A run keeps no usable past. Once a program has gone past a statement, the debugger cannot go back to it: no step back, no running back to the last breakpoint, and no moving to an earlier moment by time. A finished run cannot be reopened, paused at a moment it passed through. I want each run's history recorded as it goes and these moves offered while paused or after the run ends. Replaying a recorded pass must give exactly what happened, including on real time. Turning recording off must leave the run as it is today.

Right now `RunControl` owns a `RunHistory` and a `recording_` flag, but `start` and `run_loop` never feed it. A pass reads `clock_ms()` once into `pass_clock_ms_` for the recorder, yet the statements inside the pass still read the live installed clock. `queue_output` emits and queues lines without counting them. So there is nothing to seek into. Even if there were, a pass replayed on real time would see different clock readings than it first did, and the replay would drift from what happened.

My fix for that drift is a clock of the pass's own. When the history is being kept and the run is on steady real time, I save the installed clock in `pass_host_clock_` and install a `VirtualClock` frozen at `pass_clock_ms_` for the length of the pass. Every statement in the pass then reads the same value, which the history can reproduce. I could record each clock read instead, but that costs more per statement, and freezing the clock fits how a pass is already treated as one moment. `before_pass` and `after_pass` bracket `session_.run`, and they get `printed_lines_` so each moment knows how much output existed.

The subtle part is a pause raised from inside the pass. `use_clock` would then save whatever clock is installed as `host_clock_`, and that would be the pass clock. So I add `host_clock_now()`, which reports `pass_host_clock_` whenever the pass clock is the one in force. After the pass, I restore the host clock only if the pass clock is still installed, so a program clock put in by that pause stays. The destructor has the same problem: it must restore from either clock, whichever of ours is installed. Otherwise something could later read a clock that no longer exists.

`start` clears the history and the line count, notes `run_started_ms_` so the debugger can show times relative to the start, and begins the history at step 0 when recording is on. `set_recording(false)` drops the history, because a history with a gap cannot take the run back to the present. `forget_history` clears only when idle, since a new program in the editor makes the old past useless. The history also needs to keep extra state alongside its snapshots and to call a statement watch when it reruns statements. Both belong to objects that can vanish, so I put a small `HostOfHistory` adapter in front of them. It forwards only while the `QPointer` owner is still alive.

Seeking is allowed only between passes, with a non-empty history, and while paused or idle. I flush queued output first so the pane agrees with the moment. When paused with the simulation on, I call `sim_hold` at the new clock reading. `seek_back_to_hold` asks the history for the last step before the current position whose line `hold_before_` would stop at, and falls back to the first kept moment. `drop_future` resets `printed_lines_` to the new last moment. `reopen_paused` refuses while `in_loop_` is set. It also sets the program clock to the reading of the moment shown, not the real time that has passed since.

Tests should pin down several things. On real time, rerunning a recorded pass gives identical variables and output. After every pass the clock in force is the host clock again, unless a pause inside the pass installed the program clock, in which case leaving the program clock must return to the real host. Destroying the control mid-pass leaves a valid clock behind. Seeks return nothing while running or with no history. `seek_back_to_hold` falls back to the first moment. With recording off, runs behave as before.